When a peer streams data quickly, receiving throughput is lower than it should be. The receiving thread and the host's loop share the ring's state in a way that makes them slow each other down. The thread also reads far ahead of what the patch has taken, so a patch that stops consuming bytes does not soon push back on the sender through TCP. The code does not explain how receiving a stream is meant to behave.

The wanted outcome has four parts:
- The two sides stop interfering with each other.
- Read-ahead stays small and bounded, so flow control reaches the peer.
- The notify loop does no needless work per byte.
- The receive path's design is written down next to the send path's.

Today `head` and `tail` are neighbouring `uint16_t` atomics in `nexio_handle`. They sit next to `status`, `status_out` and the start of `buf`. `nexio_notify` stores `tail` once every `nexio_free_step` bytes. The thread writes `head`, the ring and the lock, and it polls `tail`. All of this lands on one cache line, so every store by either side takes the line from the other.

I want `tail` alone on its line. One option is `alignas(64)`, but then the handle's allocation must honour the over-alignment. I would rather not depend on how the refcount-freed handle is allocated. Plain 64-byte char arrays before and after `tail` give the same result at any alignment. Any 64-byte line that holds `tail` then holds only padding besides it.

The second problem is `nexio_readsize` of 16384. The thread can hold 16 KiB outside the ring, on top of up to 255 bytes in it, before it stops reading. Lowering it to 4096 caps what the thread holds at 4 KiB plus 255 bytes. A patch that stops taking bytes then leaves data in the socket's receive buffer, and TCP holds the peer back sooner. 4 KiB is still many ring-fulls per `recv`, so the system-call cost stays spread out. I will document this next to the existing note about sending. The note will also say that the thread polls for space, yielding between looks, for up to `nexio_spin_ns` before sleeping on `space`, and that the host's loop polls for a while after a wake-up. That behaviour should be checked against the code as it stands before I commit to the wording.

In the notify loop, `x->outdata` is read for every byte. `outlet_int` can run arbitrary patch code, so the compiler cannot keep the value in a register. The outlet does not change while the loop runs, so I copy it once into a local const.

The throughput test's Pd counter should also cost fewer messages per byte, or Pd itself becomes the bottleneck. Summing `list length` with `+`, and carrying each 2^20 through `moses` into a MiB counter, does this. A test should pin down that the byte returns exactly at `mib` MiB, which includes the carry leaving the right remainder in the sum. It should also check that a stalled patch leaves the thread holding no more than the stated bound.